The channel list grid test reaches past the grid. It builds the navigation tree and the channel page to check that a row's channel node shows the same channel number. That ties a grid test to the tree and page code, and it repeats what the window-level tests already cover. The grid test should check only the grid: its rows, and the key each row jumps to.

Right now the ChannelListGrid test takes three rows: the first, row 20 and the last. For each it calls ChannelGridJump, looks the key up in a NavigationTree from BuildTree, and asserts that the node is not 0. It then builds the page with BuildChannelPage and compares txtCN[0] plus txtCN[1] with the row's first cell. That makes this file include channel_page.h and tree.h and depend on tree indexing and page building. The whole round trip from row to node to page is what the window's test is for, so this file is the wrong place to check it. This is part of a wider trim that pushes end-to-end assertions up to the window tests and keeps the unit tests narrow.

I'll drop that loop and the two includes, and leave a short comment saying the page side belongs to the window's test. The direct jump checks stay: row 0 gives "PI1", and both -1 and rows.size() give an empty string, so the bounds are still pinned. The row contents checks above, such as "16" showing an empty first cell and the front row reading "00A", stay as they are. I should still confirm that the window test really covers a row's page showing the same channel number.